A hidden leftover from a killed run that is still too young when its folder is swept is left alone, which is right, since another run may be about to rename it. But it then probably stays until the folder's next regular sweep, or longer. It should go with the first new file written into that folder once it is old enough, even if the folder was swept only moments before.

Today a folder's hidden leftovers are swept once when a new file is made there, and later new files do not sweep again. The existing leftoversSweptOncePerFolder test needs ResetForTests(0) before a second sweep happens. A leftover young enough that another run may still rename it is skipped at that sweep. The folder then counts as swept, so the skipped file probably lingers until the usual interval of about a minute runs out, or longer. Sweeping at every new file would cost a directory scan per write, and shortening the interval for everyone would not tie the retry to the file that actually needs it. I want each sweep to note when the youngest leftover it skipped comes of age, and to allow the folder's next sweep at that moment rather than on the fixed schedule.

I need to check that the run's own hidden files, such as trash info files or batch contents waiting in place, never set that earlier moment, so a slow batch is never swept away. The test sets the age to one second with ResetForTests(1) and plants a leftover of the expected name. The first new file must leave the folder with one entry. Then the test keeps making new files, each discarded, until the folder is empty, with a 4000 ms timeout.